The demo command's videos always show the frames' transparency over the same dark grey, even when the user picks another background colour. The demo should honour the chosen colour so that its videos match what was asked for, and keep the dark grey when nothing is chosen.

Right now the demo callback calls encodeVideos with only the ffmpeg path, frames folder, fps, size, out folder and progress callback. The video encoder then composites transparency over its own fixed dark background. The encoder's signature now takes a background colour after shouldStop, defaulting to kVideoBackground (0x20, 0x20, 0x20). So I pass an empty shouldStop, since the demo never stops early, followed by options->background. The option is probably defined with the other shared options and needs a look there.

While I'm in the callback, I move the range and layer loading after the Host and prepareInstance. That matches the render command. My guess is that it surfaces module or instance failures before any layer work is done, or that the options depend on the prepared instance; I should confirm which. The frame range, the input layer and their later uses stay as they are.

A test should check that the demo's videos show the chosen colour behind transparent pixels. It should also check that leaving the option unset still gives the dark grey.